Pasting certain emoji into the save-preset dialog's description field crashes the host. The trigger is an emoji followed by a skin-tone modifier where the emoji is not a modifier base, for example a pen with a skin tone placed after another emoji. In other layouts the skin tone is drawn twice. Users can paste such text in a normal session and lose their work to the crash. The description should accept these sequences, keep them on one line, draw them once, and let the caret and selection move through them. It should also save them to the preset file and show them again unchanged in the dialog.

The existing description test builds its scene inline. It creates an Instance, dismisses the toasts, and points the PresetManager's save file chooser at a fixed file. Then it opens the editor, wraps it in an EditorWindow, and looks up the SavePresetModal and its description TextEditor. A second test needs exactly the same setup, so I'll move it into a small struct in the anonymous namespace. The struct takes the file the chooser should answer with. Its members are declared in dependency order, so default member initialisers can chain them: the toasts are dismissed before openEditor, the window wraps the editor, and the dialog and description come from the editor. Each test then reaches the pieces by structured binding to a reference. The chooser lambda has to capture the file by value, because the scene outlives the constructor argument's scope.

The crash itself is in JUCE's text shaping, not in our code. The line breaking rules allow a break before a skin tone that follows an emoji that is not a modifier base. HarfBuzz shapes those two into one cluster, so JUCE ends up splitting inside a glyph cluster and reads past the glyphs it has. When the cluster ends a run of its own, the skin tone is shaped again by itself and drawn twice. The fix goes in the JUCE patch set alongside the others. Guarding on our side, for example by stripping modifiers from the description, would only hide the problem and would change what users typed. Catching it in the TextEditor is also not enough, because the same layout code draws the text.

The test has to cover the edge cases that border this break: a skin tone with nothing before it, a skin tone after plain letters, several skin tones in a row, and a skin tone after a variation selector. It also needs a skin tone after a ZWJ family, skin tones inside right-to-left text, and a skin tone followed by a Hebrew maqaf. The maqaf is a right-to-left hyphen that no line may start with, which forces a direction change right after the cluster. A long repeated string exercises many clusters at once. For each case the test pastes through the system clipboard, checks the text round-trips, and checks the height stays at one line. It renders a snapshot, walks the caret over every index and asserts the position sticks, and renders again with a selection.

The double drawing needs its own measure, since a snapshot alone would not notice it. I'll measure width from the caret rectangle at the start and the end of the text. The width of the letter-and-pen text followed by the maqaf should equal the two widths measured apart, within one pixel. A skin tone shaped twice would make the combined run wider.

Finally, all the cases are concatenated into one description. I assert the result fits under Preset::maxDescriptionLength so the test is not quietly testing truncation. The test then names the preset, saves it, and waits for the dialog to close. It parses the written XML and checks the description attribute comes back byte for byte. After the save toast appears and is dismissed, it reopens the dialog, checks the field shows the same text, and takes an editor snapshot for visual review.

One thing still needs a look: whether the clipboard is usable in the headless test environment. If paste silently does nothing there, the equality check would fail for that reason rather than because of the bug.